The access-handling code is wrapped to a narrower line width than we now want, so short expressions and declarations spill over several lines and some includes are out of alphabetical order. Reflow it to the wider layout without changing any behaviour or signatures.

This is layout only. The declaration of MakeAccessFile currently breaks after writePin, putting defaultPin and error on one continuation line and the defaulted reportPassword on another. At the wider width, serviceCode, writePin and defaultPin fit on the first line, and error with reportPassword fit on the second. The parameter types, their order and the `= {}` default must stay exactly as they are, because callers rely on omitting the report password. The matching source file gets the same treatment. One-line bodies such as DigestPart collapse, the HasForm and IsLowerHex conditions are joined, and `<cstdint>` moves after `<cerrno>` so the includes sort.

I am probably doing this with the project's formatter rather than by hand. A hand edit would soon drift from its output again. No logic changes, so no new test is needed. What should hold is that the build and the existing access-file tests pass unchanged, and that a formatter check over these files now reports nothing.